On the software rendering path the sparkle field costs too much per frame. Each frame it upsamples the whole half-resolution particle frame to full size and composites the whole full-size image. Yet almost all of that image is transparent, because the sparkles cover only small spots. The goal is a per-frame cost that follows the area the sparkles actually cover, not the size of the component. The painted result must stay pixel-identical to a full upsample, frame after frame. That includes frames where particles die and the spots they leave must go back to fully transparent.

Today `paint` draws the particles into `halfFrame`. When the frame is dirty, `upsampleField` then calls `upsample` over the whole image. That is a horizontal pass into `upsampleScratch`, where each pixel becomes two with a 3:1 blend toward each neighbour, followed by a vertical pass into `fullFrame`, where each row becomes two. Finally `g.drawImageAt (fullFrame, 0, 0)` composites all of it. Both the upsample and the composite scale with the component's area, even when only a handful of sprites are alive. I want to do that work only where something was drawn.

I'll track coverage on a coarse grid of half-frame tiles rather than keep exact dirty rectangles. Sprites overlap and are numerous, so merging rectangles is fiddly. A tile bitmap is cheap to mark, and it turns into row runs that work both as upsample areas and as a clip region. While drawing, `drawParticles` records each sprite's integer bounds with two pixels of margin. One pixel covers the sub-pixel translation spreading onto the next pixel. The other covers the upsampler's reach, because each output pixel reads its horizontal and vertical neighbours. After drawing, I mark the tiles those bounds touch.

The tiles from the previous frame matter as much as the current ones. Pixels that were lit last frame are presumably blank in the new half frame, and their upsampled copies in `fullFrame` must be overwritten with transparency. So the upsample runs over the union of this frame's tiles and last frame's tiles. The composite only needs this frame's tiles, because everything else in `fullFrame` is now transparent and would blend to nothing. I'll scale those runs by 2 and apply them with `reduceClipRegion` under a saved state. Because `fullFrame` is only partly rewritten, the target bitmap must be opened read-write so the untouched pixels are kept. When the grid dimensions change, the tiles reset. That is sound only because a new half frame comes with a freshly cleared full frame. So `upsampleField` reallocates both images whenever their size doesn't match, and the static `upsample` should check the scratch size too.

The core becomes `upsampleArea`, which takes a rectangle clamped to the half image. The vertical pass reads rows y-1 and y+1 of the scratch image. So the horizontal pass has to cover one extra row above and below the area, or it would leave those rows stale. The first and last columns repeat themselves as their missing neighbour, so I'll handle them separately. That leaves the interior, from column 1 up to w-1, free to read one pixel either side unconditionally. I'll process it bytewise in chunks of 256 pixels into two buffers and then interleave them, which the compiler can vectorise. A width of 1 has to work: only the left edge runs there, with clamped neighbours.

Small things remain. `drawnAreas` gets reserved to `poolSize` once and cleared at the start of each `drawParticles`. Areas that fall outside the half frame are clipped and skipped. Tile runs at the right and bottom edges are intersected with the half frame's bounds. The header needs `<vector>`, the new members and the declarations.

A test should paint frame after frame and compare two things each time. First, `getFullFrame()` must equal a fresh full `upsample` of `getHalfFrame()`. Second, the painted image must equal that reference composited onto a cleared image. It should run a stretch with loud input so particles spawn. Then it should keep going with the spawn input at zero until no particles are live, under a frame cap, so that tiles left by dying particles are shown to come back transparent.